The HTTP server today runs every connection on the shared multi-threaded io_context. That means one keep-alive connection's reads, handlers and writes can hop between threads from one step to the next, and each hop costs a thread hand-off. We want each connection to stay on a single thread for its whole life, with successive connections spread across threads in turn. The server must still end promptly when cancelled, even while a client holds an idle connection open. We also want a test that shows all of this from the outside.

Right now HttpServer is built on a strand of the runtime's io_context. From there, its connections run wherever that multi-threaded context schedules them. The runtime is gaining a ConnectionContexts set: single-threaded io_contexts, as many as the main context has threads, reachable through Runtime::connections(). Each context's executor runs one handler at a time, so a connection placed on one needs no strand. The plan is for HttpServer to take a pointer to that set as an extra constructor argument and hand each accepted connection the next context. The acceptor stays on the strand.

I could instead keep one strand per connection on the shared io_context. That still moves work across threads between steps, which is the cost we want gone. A fixed thread per connection is simpler and cheaper. The awkward part is shutdown. A coroutine pending on a connection context may own objects of the main context or of another connection context. The runtime therefore declares the contexts first so they are destroyed last, and ConnectionContexts::shutdown destroys pending handlers while every context still exists. That side has its own tests. Here I need to check the server side of the same shape, where the server runs on the main context and its connections run elsewhere.

The test uses a two-thread Runtime and a route that returns std::this_thread::get_id() as text. It runs two keep-alive connections of twenty requests each, one after another. Each connection must report exactly one thread id. The two connections must report different ids, because the contexts are taken in turn and there are two of them. The client is synchronous on its own io_context, which keeps it simple. The buffer is shared, which is fine because each connection's last response is read fully before the next connection starts.

The cancellation edge case matters most. I open a connection that sends nothing, then emit a terminal cancellation on the strand through a bound cancellation slot. run() must then complete within five seconds. If the server waited on its connection tasks, or if cancellation failed to reach a connection on another context, this would hang. Other users of the HttpServer constructor probably need the new argument too, and that still needs a look.